Today each run-time-loaded backend (Oracle, ODBC) loads its client library only as a side effect of Connect. Loading the client should be a separate step that the session can drive apart from connecting. A backend whose client is compiled in should have nothing to load.

Right now OracleBackend::Connect calls api_.Load and, on failure, returns Fail(kStatusClientUnavailable, error) before Open. OdbcBackend::Connect does the same, with an "ODBC driver manager unavailable: " prefix. So library loading, its error text and its status code are tangled into the connect path of each backend. I want loading to be its own step. Backend gets a private virtual LoadClient(std::string*) that defaults to true for compiled-in clients. Each run-time backend overrides it with api_.Load(error), and Connect then only opens.

DbSession is a friend, so it probably becomes the caller. It has to call LoadClient before Connect and map a false result to kStatusClientUnavailable. That needs a look, since the ODBC prefix text disappears from the backend. The default library names also move from the per-namespace oci::/odbc::DefaultLibraryNames() to a shared DefaultLibraryNames(Client::kOci / kOdbc). Tests should pin down two things. A missing library still yields kStatusClientUnavailable with the load error. A compiled-in backend connects without any load step.